A single right-hand-side evaluation of the flight model costs more than it should. That matters most during trimming and integration, where the model is evaluated many times. The load evaluation does a full state unpack every time, including quantities the loads never read. The moment sum also checks every term for NaN on each call, even though NaNs are rare. We want the evaluation to be cheaper, with the same loads and the same diagnostics when a NaN does appear.

Today ForcesMoments starts with State->Unpack(s). That also forms the load factor, Mach number and sideslip, and copies the state locally, yet the force and moment work only reads what a narrower unpack provides. I'll call UnpackLoads there. The other quantities are filled in by the next full unpack. I still need to check that nothing reached from ForcesMoments reads those quantities, for example a control law or the gear. If something does, it would read values left from an earlier state. Tests should pin down that a state which has been unpacked before matches a freshly unpacked one in every derived quantity, whichever unpack came first. Benchmarks should cover both a repeated state and two states taken in turn.

In LoadSums, each call runs has_nan over eight VECTOR3 moment terms before it can decide whether to call ForceDiagnostics. A NaN in any component makes the plain sum of all components NaN. So I'll add everything into one double and test it with std::isnan. Only when that sum is NaN do I run the per-term has_nan checks.

There is a catch: opposite infinities also sum to NaN without any NaN being present. The per-term checks in the second stage keep that case from firing a false diagnostic. No NaN term can escape the sum test, so ForceDiagnostics runs exactly when it did before, and it still receives Gear->TotalMoment.